When the dimension hint fills in the open sizes of a model's inputs, it takes the first open size of any input without a batch axis to be the batch. That is right for a recurrent state like [2, None, 128] beside [None, 576]. It is wrong when that open axis carries a name that another input also has, such as a shared sequence length. The shared axis gets the batch size instead of a size consistent with its partner, so the example inputs disagree. A named axis that appears in more than one input should not be mistaken for the batch.

Today `dimensions_hint` first records `batch` in `known` under the name of the first input's batch axis, then scans every input shape and records in `known` the size of each named dimension, but only where that size is concrete. Open axes are skipped in that scan, so nothing records that two inputs share an open name. In the filling pass, an open axis whose name is in `known` takes that size. Failing that, if `batch_open` holds (the input takes no batch and this is its first open axis), the axis gets `batch`. Otherwise it gets the image or 128 guess. So an open axis named, say, `seq` in a batchless input becomes the batch even when another input also has `seq`. The name evidently means a shared length, not a batch.

I want the first scan to also note, for every named axis whether open or not, which input first has that name. Any name that a different input later carries goes into a set of shared names. The same name appearing twice within one input does not count as sharing, so I compare the input index against the recorded owner rather than just testing whether the name was seen before. The recording into `known` stays restricted to concrete sizes. The batch fallback then applies only when the axis is unnamed or its name is not shared. A shared, still-unknown name falls through to the guess. That is probably then kept consistent across inputs through the "chosen here for an earlier input" path, which I still need to confirm in the filling loop. Dropping the batch heuristic altogether would break the recurrent-state case, and matching against the first input's batch name alone is already handled by `known`.

The header comment needs the new exception spelled out. Tests should pin down four cases: a batchless input whose open axis shares a name with another input gets the guess and matches its partner, not the batch; the [2, None, 128] beside [None, 576] case still gets the batch; an unnamed open axis still gets the batch; and a name repeated within a single input does not block the batch.